Loading skeleton JSON fails or misbehaves for some linked meshes. A linked mesh whose parent is itself a linked mesh gets "Parent mesh not found" whenever it is resolved before its parent. Linked meshes are filed in their skin under the attachment's name instead of the key the skin uses, so lookups by key miss them when the two differ. And a linked mesh in one skin, weighted to bones that only another skin requires, is posed by bones that never update. Chains of links should load in any order, and links that point at each other should fail with a clear error.

Today `linkMeshes` walks `linkedMeshes` once, in file order. For each entry it finds the parent skin, looks the parent up with `spSkin_getAttachment`, and follows `parentMesh` one step to reach the geometry owner. Only after that loop does it store each linked mesh in its owner skin. That ordering is what breaks chains. If mesh A links to B and B is also a linked mesh, B is not in any skin yet when A is resolved, so the lookup returns nothing and we fail with "Parent mesh not found". Storing earlier would not help, because B would not have its own `parentMesh` yet, and A would bind to a mesh with no geometry.

I want resolution to be recursive, on demand. Each pending link gets a state: pending, being linked, or linked. To resolve a link, I first check whether its parent is another pending link. I match on owner skin, slot index and key. If it is, I resolve that link first and take its mesh. Otherwise I fall back to the skin lookup as now. Since the parent link is finished by then, its `parentMesh` is set, and the existing one-step hop lands on the mesh that owns the geometry. If I reach a link that is still marked as being linked, the links form a cycle. I fail with "Linked meshes link to each other" instead of recursing forever. Sorting the list up front would also work, but depth-first with a state flag is simpler and catches cycles for free.

The match needs the name the skin will hold the mesh under, which is not always the attachment's name. So `LinkedMesh` also records the key given at parse time. The final store uses that key instead of `link.mesh->super.super.name`. That also fixes lookups when a skin maps a key to a differently named attachment. The parse site passes `key` and an initial state of 0. The store step stays after all linking, so no skin ever holds a half-built linked mesh.

The bone problem is separate, but this is the point where it shows up. A linked mesh gets its weights from a parent that may live in another skin. That parent may be weighted to bones marked `skinRequired` that the owner skin does not list. When the owner skin is active those bones stay inactive, and the mesh is posed by stale bones. After linking, I walk the mesh's `bones` array. It is laid out as a count followed by that many bone indices, repeated. For each bone that is skin-required, I add it and its skin-required ancestors to the owner skin if they are missing. I stop climbing at the first bone that is not skin-required or is already present. I skip the default skin and meshes without weights. The bones array is grown by allocating a new one, copying, and freeing the old. I still need to check that the allocation helper matches whatever frees `skin->bones` when the skin is disposed.

Edge cases are a parent missing from the named skin, which fails as before, and a parent that is a non-mesh attachment, which also fails. A link whose `skin` field names another skin is matched through the owner pointer, so cross-skin chains resolve too.

Tests should cover these cases:
- a chain of three linked meshes listed child-first, all resolving to the root geometry
- a chain that crosses skins
- two links naming each other, which must fail with the new message
- a skin entry whose key differs from the attachment name, found by key
- a skin wearing a linked mesh weighted to a bone another skin requires, where that bone and its required ancestors end up in the skin's bone list